A large Browse answer holds its large-answer permit only while the reply is built. The permit is released before the body reaches the control point. A slow or stalled reader can therefore hold a large answer's memory while other large answers proceed. The permit should stay held until the answer is sent or its reader is gone.

Right now AnswerControl builds an ActionCall, runs Perform, and puts the SOAP text into the response with SetBodyText. In FolderContent::Browse the permit is a local optional. It dies when Browse returns, well before the engine writes the body. So the cap on concurrent large answers only limits building them, not the memory they occupy while queued on a slow socket. The fix is to let an action hand back something to keep alive. ActionCall gets a pointer to a shared_ptr<void> slot. Browse puts its permit, now shared, into BrowseResult.keepWhileSent, but only when it was actually granted. The Browse action handler probably still has to move that into the slot, and I need to check that. When the slot is filled, the body goes out as a memory stream that owns the held object. That way its lifetime follows the engine's send. The same wrapper is already used for "/parserlink", so I am making it a generic template, not writing a second class.

If the slot is empty, the plain SetBodyText path stays. Faults still go through the catch. A keep that is filled and then abandoned by a throw is simply dropped. A test should check that the permit is still taken after AnswerControl returns, and that it is freed once the stream is destroyed.